The support checks paste names and paths read from files and the registry into their text exactly as they are. A megabyte-long value therefore becomes a megabyte-long line. The "Not found" imports line also lists every name on a single line. Mail programs and viewers cannot show lines like these whole. Every line should stay within a fixed length. Long values should be cut with a count of the characters left out, and every name should still be listed.

Right now JoinedFirst joins items with ", ", stops after `shown` of them, and ends with "and N more". It never limits how long any single item is. DescribeMissingImports passes notFound.size() as `shown`, so every missing import goes onto one line. DescribeImports pastes each import name in raw. I want a helper that quotes an outside value whole up to 1024 characters, just short of four 260-character paths. Past that it keeps the first characters and appends "<N more characters>". A surrogate pair counts as one character so a pair is never split. I also want a line cap of 4096 and a splitter that spreads names over several lines. Each of those lines starts with the same lead and holds at most 20 names without passing the cap.

DescribeMissingImports changes to return a vector of lines, so its caller probably needs updating. JoinedFirst and DescribeImports should quote each item. A test should plant a megabyte value in each source, such as the UserCfg.opt folder and a loader-list entry. It should then check that no line passes the limit, that the cut mark shows the exact count left out, and that every name still appears.